When a controller asks for a design name that opens nothing, it should fall back to the design named "default", and only then to the first showable audio-plugin design. The tests never cover the case where another showable audio-plugin design comes earlier in the file than "default". That ordering is what tells "prefer default" apart from "take the first one", so the preference is not pinned down.

The fallback test in ControllerTest is table-driven. Each entry has controller XML, built from fixtureControllerSection(askFor(...)) or written out inline, and the design name that should open. The existing cases cover a bare design with no panel falling back to "default", and a controller without an audio-plugin default falling back to "other". In every case that expects "default", though, "default" is probably already the first showable audio-plugin design. So an implementation that just takes the first showable design would still pass. That is a gap in coverage, and the lookup code itself probably does not need to change.

I am adding one row. It asks for "nope" and inserts a showable audio-plugin design, "early", with a root panel, directly in front of the fixture's default design by string replacement, and it expects "default". I insert "early" before default rather than writing a fresh controller, so the rest of the fixture stays untouched. The "early" design has to have a panel. Without one it would be skipped as unshowable, and the row would prove nothing about ordering.